The About window says nothing about backups, so a user cannot tell whether the books have been backed up at all, or how recently. The window should show the date and time of the newest good backup, or say plainly that there are no backups yet. It should be current every time the window opens, because a backup may have been made since the window was last shown.

Right now the constructor of TfrmAbout builds a text column with the program text and the maker line, then a stretch, and nothing more. The new backup module exposes backup::lastGood for the working directory, so I can add a label under the maker line, with the same 6-pixel spacing, and fill it from that. I could set the text in the constructor. But the dialog may be created once and reused, for example by showAsSplash, and a backup can be made by the command line in the meantime. So I override showEvent, call QDialog::showEvent first, and read the value afresh each time the window shows.

There are two edge cases. DataModule::instance() may be null when the window opens as a splash before the data module exists, so I guard for that and treat it as an invalid QDateTime. An invalid time shows "Резервных копий еще нет." The time format is dd.MM.yyyy HH:mm. The header needs a forward declaration of QLabel, a public lblBackup member and the protected override. A test should show the dialog with and without a backup in backup/ and check the label text in both cases.